The codebase is about to be reformatted with clang-format, which indents access specifiers and rewraps long lines. That pass would also reflow the hand-laid kPieces table in the chart fuzz test. The table's rows should keep their current layout so it stays easy to read and edit.

kPieces in the fuzz test lists the fragments that RandomChart glues together: chord names, bar lines, directives such as "[TEMPO=90]" and "[CHORD x = 0 4 7]", whitespace and line-ending variants, a NUL byte built with std::string_view("\0", 1), and stray bytes like "\xFF". It is laid out as dense rows, with similar pieces grouped on the same line. The formatter is being applied across the tree; elsewhere it moves `public:` and `private:` to two-space indents and rewraps long EXPECT_EQ calls. On this table it would probably repack the entries into its own column fill and break up those groups.

The fix is to put `// clang-format off` before the array and `// clang-format on` after it, so only the table is exempt and the rest of the file is still formatted. I keep the entries as they are, since the fuzzer's behaviour must not change. The file needs no new test. The check is that running clang-format leaves the table untouched and the test still builds.